When mttgen writes an explain page over a file already there, it reads the whole existing file into memory to decide whether it is a page from an earlier run or something a person wrote. Explain pages can be large, so this wastes memory for nothing. The page can be recognised from its opening alone. The wanted behaviour: a large file is judged by its beginning, and the run's own pages are not held whole. Someone's large file where the page goes must still be kept whole with --force. An unchanged page must be left untouched. A page with a hand edit near its end must still be made again.

Today OutputFile::ReadCurrent reads the whole target into _current. For a regular file it reads st_size bytes through TextFile::Read. ForgetCurrent then computes _currentSize and _currentDigest from that text and drops it. For a page the test only needs the opening, and Explain::IsPage says kOpeningBytes is enough. So I give ReadCurrent an iHeadBytes argument. When the file is regular and larger than that, it calls TextFile::ReadHead instead. ReadHead streams the file, keeps the head and builds Digest::OfFile of the whole as it goes. I then set _currentSize and _forgotten, leaving the object in the state ForgetCurrent would. That way the later "unchanged since read" check still compares size and digest of the whole file, so an edit near the end is still seen. If the byte count read differs from st_size, the file changed during the read, and I fall back to a whole read.

ReadCurrent has to reset _current and _forgotten at the start, because FileSet::AddPlain calls it a second time when a non-page is kept under --force. The copy to .edited needs the full text, not the head. ForgetCurrent, once _forgotten is set, now also frees the head string. The test writes a 300 KiB hand file and checks that .edited holds it whole. It checks that a third run, over an unchanged page, keeps the inode, and that a page with its last byte changed is rewritten.